The largest-database estimate sizes the keyboard bitmap from the 16-bit width and height fields, as if a picture could be 65535 × 65535 pixels. No real source produces anything near that. The result is a ceiling so high that oversized files are never rejected. The bound should instead follow the picture sizes a source actually supplies. Those are a standard picture of 154 × 54 or 156 × 53 pixels, plus a high-density one twice as large.

Today largestKeyboardBitmap takes the larger of two cases. One is a single picture with 65535-pixel sides. The other is a pair: a 32767-pixel picture followed by a 65534-pixel double-size picture behind the high-density header. These numbers come only from what the 16-bit fields can encode, so the database ceiling is dominated by gigabytes of bitmap. The header's comment likewise frames the limit as what the writer's fields allow. I want the bound to come from what a compile can produce from its resources, and I am rewording that header comment to match.

The resources give two standard shapes, 154 × 54 and 156 × 53, and each comes with a high-density twin at double width and height. Since bitmapBitsSize may pad rows, I can't just assume the wider shape wins. I loop over both pairs and keep the maximum of the 16-byte header, plus the standard bits, plus the 40-byte high-density header, plus the doubled bits. The single-picture case no longer needs its own term because every source brings both pictures. A test should pin the resulting total, and it should check that a file one byte larger is rejected. Whether the resource sizes live anywhere checkable besides this comment still needs a look.